Two things in how the report and the host treat a foreign sample log need fixing. The HTML report page lands in the working folder instead of the contest folder that holds err.txt. The only notice of it is a separate "report written to …" line, not one line listing every file the run wrote.

Calls also reach the plug-in exactly as typed in the log. Logging programs keep calls in capitals, so the host should pass them on in capitals. A lower-case call would then score the same as the upper-case one.

Today the report run writes the page under the log's name in the run folder itself, next to the log. It reports that with a "report written to <path>" line on stderr. Meanwhile score's other output, err.txt, goes into the contest folder. A user looking for what the run produced has to check two places and read two kinds of message. I want the page in the contest folder, and one summary line on stderr naming every file written, relative to the folder. For the DL2HBX sample that line is "ubaspring: files written: contest/err.txt, contest/dl2hbx-80m-cw.html". The ForeignSampleLog test should pin that exact line, newline included, and read the page from its new place. Its result and findings must still match the golden err.txt.

The second need is letter case. The Cabrillo reader hands the call column through unchanged, so a log with "on4lgv" and one with "ON4LGV" can reach the plug-in differently. I would rather capitalise the call once in the host, where QSO fields are built, than ask the plug-in to compare calls without regard to case. The plug-in's call check and score should see the same text that logging programs keep. The same holds for the call given to the call check.

This capitalising changes what the hostile-text test sees. The injected dupe now arrives as "<IMG SRC=X ONERROR=ALERT(1)>" and the --call argument as "</TITLE><B>". Escaping must still hold in that form, so the test looks for the escaped capital forms and for the absence of "<IMG" and "<B>". In that test the page is still read from the run folder as hostile.html. The reader fuzzer's invariant also has to compare against the capitalised column rather than the raw one.